The font (FORM7) and colour (FORM9) option windows take settings handling, file paths and shared print state from the entry module's internals. They also carry their own copies of the window background colour and the "IME off" magic number. The same constants are duplicated in the position-correction window, the masters code and the main-window startup. I want these shared pieces to live in one common place that every module uses. That way a background colour, a settings-file path or an IME mode is defined once, and the option windows no longer depend on entry's headers.

Right now the option windows include entry/settings_file.h and entry/state.h. They read and write through entry::readSetting and entry::writeSetting, and store the choice in entry::PRINT_FONT and entry::PRINT_COLOUR. The file names are spelled out as literals: "EKG_SYS\\INSA_FO" and "EKG_SYS\\INSA_CO". The file also defines its own kImeOff = 2 and kWindowBackground = rgb(241, 245, 250). The FORM4 correction window has identical copies of both, plus its own pointer numbers. The main-window startup reads the same font and colour files through an entry-level files namespace. So the same path and the same global are named in two different ways, and a change in one place can quietly miss the other.

I'm moving the settings reader and writer, the path names, the print globals and the window look into a shared common layer. That means common/settings_file.h, common/paths.h, common/print_options.h and common/window_look.h. The IME mode and mouse pointer values become named framework constants, fw::ime::Off and fw::pointer::Arrow/Hourglass, instead of bare ints. Another option is to keep the literals here and only swap the include paths. That would leave two spellings of the font and colour file names: this file's literals and the startup's files::kPrintFont. So I'm using common::files::kPrintFont and kPrintColour directly. Startup already assigns common::PRINT_FONT from the same constant, which keeps the writer and reader on one name.

The behaviour must not change. setImeMode still has to receive the same value that 2 meant before. The background has to stay rgb(241, 245, 250). The setting still defaults to "1" when the file is missing, and confirm still writes the trimmed "1" or "2". I also need to check that common::files::kPrintFont and kPrintColour resolve to exactly the old strings, so existing installs keep their saved choices. Otherwise a user's setting would silently reset.

Beyond this file, every user of the old entry headers has to move over: the main window startup and the masters defaults. I also need to make sure that nothing else still reads entry::PRINT_FONT once the globals move to common. A useful test opens each window, selects the second radio, confirms, and checks that the file under the common path holds "2". It should then check that the next startup loads "2" into common::PRINT_FONT or PRINT_COLOUR. I'd also assert that the IME and pointer constants equal the old numbers.